Reading back a flash chip is not always reliable: a weak cell can come back different from one read to the next. Today each lane (upper or lower) takes exactly one file, so if that one read is flaky, the verdict is too, and nothing says so. I want to pass several reads of the same chip for a lane by repeating --upper or --lower. The tool should vote on them bit by bit and report which bytes and bits the reads disagree on. Where an even number of reads splits evenly on a bit, it must not pretend either value is proven.

Right now an input_file is one path. It is opened, has its first block read, optionally kept, limited and summed, and read() hands out bytes from the first block and then from the stream or from memory. A lane is one such file, placed in its slot by sort_inputs. Nothing in the reading path knows that a chip was read more than once, so a bit that flips between reads cannot be noticed. It just turns up as a lane mismatch, or goes unseen when it happens to match.

I want the multi-read case to look like an ordinary input to everything downstream. That way lane comparison, summing and diagnosis keep working on one stream of bytes. So I am giving input_file a second constructor that takes a name and a vector of child input_files. read() then dispatches to read_voted when reads_ is non-empty. I prefer this to a separate merging class, because open(), again(), limit_to(), keep() and the dropped-not-erased bookkeeping are all already on input_file. open() passes the limits, keep settings and fill on to each child, combines stream() and reach(), and fails with the first child's error. again() rebuilds the group from each child's again(). The children are built with summed false, and only the group sums the voted bytes.

The vote works per byte. Each bit goes to the value held by more than half of the reads that reached that offset. A bit where twice the ones equals the number of voters is a tie. It takes the value of the first read holding the byte and is recorded in a per-read ties_ buffer, with any_tie_ set so that ties() can return null in the usual case. A byte where any bit differs (any & ~all) is counted as unstable. I record the first offset, using taken_ plus the position, and OR the disagreeing bits into votes_.unstable_bits. Ties are counted the same way, with tied_first.

Reads of one chip should be the same length, but one may end early or fail. So each byte is voted on only by the reads that hold it, and the result runs to the longest read. Failure and held_too_much are passed up from the children. For dropped_not_erased I take the worst child's count together with its first offset.

Speed matters, since this runs over whole images. In the common case all reads agree, so when every read returned the same length I compare eight bytes at a time with memcpy into uint64_t. I copy straight through when they match and fall back to the per-bit vote only for a block that differs. The tail, and any case with unequal lengths, goes byte by byte through the vote.

Elsewhere, sort_inputs has to build the group when a lane is given more than one path, joining the paths into a name. diagnose has to treat a tie as a differing lane, because a tie proves neither value. It should also report unstable bytes per lane, as a warning where the voted lane matches the image and a fault where it does not, and lane_report needs the reads and unstable fields for JSON. The test should pin down several cases. With three reads where the vote is right, the status is 0 and the unstable bits are the union. With three reads where two are wrong, there is one differing byte. With two reads that disagree there is a tie, which must count as differing and give a non-zero status. The text should say "unstable across N reads", and the JSON should carry reads, unstable_bytes, unstable_first and unstable_bits.